An empty baud field in the option record stores a rate of 0, and the port is then refused. We want the port to open anyway. It should keep whatever speed the line already has and still apply the data bits, parity and stop bits. That way a user who leaves the speed blank still gets a working port.

Today IsAcceptedFraming rejects a baudRate of 0 outright, because handing 0 to the driver would drop the modem lines and hang the line up. Configure always clears CBAUD and CIBAUD and always writes BaudFlag, c_ispeed and c_ospeed from the settings. So 0 has no meaning there except as a hang-up. I don't want to substitute a default speed such as 9600. "Blank" should mean "keep what the line has". So I drop the check, keep applying the framing bits unconditionally, and touch the speed bits and speeds only when baudRate is nonzero. In the header I'll note on SerialLineSettings::baudRate that 0 keeps the current speed.

For tests, the refused-settings case {0, 0, 8, 0} comes out. A new test opens the port once at 4800 and then reopens it with rate 0 and space parity. It should check that the output speed stays 4800, that stick parity and no-echo still apply, that a write goes through, and that no message is reported.